The properties dialog now has a density-law chooser plus rate and reference-depth boxes. Typing into them does nothing to the body, though, because the two apply paths copy density, depth and the rest, but never the law fields. A user who picks a linear or exponential law, or switches back to constant, needs the body to take it on. The anomaly should then be recalculated, and the change should count as a real edit.

Right now applyPropertiesStrict and applyPropertiesOnChange read PropertyBoxes for density, depth and the other fields, but they ignore law, lawRate and lawZ0. The only way applyPropertiesOnChange reports a change is through its own `changed` flag, so a law edit never triggers a recalculation. I'll write one helper in the anonymous namespace and have both paths call it, so the rules stay in one place. Choosing Constant calls clearDensityLaw, which the test expects to reset the rate and z0 to 0. Otherwise the helper sets the law if one is given. It copies the rate and z0 only when the resulting law is not Constant. That way a rate typed against a constant body does nothing, and an empty rate box keeps the old value.

The helper returns whether the law, rate or z0 differ from before. The strict path ignores that result, and the on-change path ORs it into `changed`. I compare exactly, with no threshold. These values come straight from the boxes, so typing the same value again should give false. The test should run one body through exponential, the same values again (expecting no change), linear with no rate (the rate is kept), then constant (everything cleared). After each step it should check that CalculatedGravity matches bodyAnomaly for that body.